Finding the least-recently-used page in the sorted page list should be cheap, and right now it is probably not. Every page carries a use stamp in a parallel vector, so finding the oldest page likely means scanning all of them, on a path that runs often when pages are evicted. I want the list to find its oldest page without a scan. Insert, Touch, Delete, Clear and Count must keep working exactly as they do now. A test should prove that the oldest page stays correct under long random use.

Today TABSSortedPageList keeps three vectors in lockstep: pageNos_, pages_ and stamps_. Insert gives a page ++stampCounter_, Touch bumps its stamp, and Delete erases all three at the same index. Reserve copies stamps_ along with the other two vectors. With only stamps to go on, Oldest probably has to scan for the smallest one. I will drop stamps_ and instead thread an intrusive doubly linked recency list through the pages, using older_ and newer_ pointers on TABSPage plus oldest_ and newest_ on the list. Insert links the page as newest. Touch unlinks it and relinks it as newest. Delete unlinks it before the vectors are erased. A separate ordered map from stamp to page would also work, but it costs an allocation on every touch. The links cost two pointers per page and keep every link update constant time.

There are edge cases. Touch on the page that is already newest must do nothing. Unlinking the only page must leave both ends null. Clear must reset oldest_ and newest_ without dereferencing any page, because the pages' owner may already have destroyed them. That is only sound if LinkNewest rewrites both of a page's pointers whenever the page is inserted again.

The new test compares the list against a reference map from page number to a logical clock, set on every insert or touch. It makes 5000 seeded random steps over 64 pages, mixing inserts and touches, deletes, and an occasional Clear. After every step it checks Count, and it checks Oldest, which must be null when the reference is empty. Reinsertion after Clear is exercised too, since the test keeps its pages alive.